Edge smoothing for single-sample scenes is currently a mode of the full post-processing shader, switched on and off through a uniform. That means the whole post-processing program runs even when only smoothing is wanted, the two jobs cannot be changed or tested apart, and the uniform has to be reset correctly on every other use. I want edge smoothing to be its own shader program, loaded alongside the rest and testable on its own. If that program is not available, the scene should still be shown, just unsmoothed. The output must stay the same: diagonal staircases get softened, while flat areas and one-level brightness steps keep their exact texels.

Right now `smoothEdges` takes the post-processing `Shader` as an argument, and the caller must already have bound it. The function sets `texScene` and `smoothEdges` to 1, binds `fb.sceneColor` on texture unit 1, draws the fullscreen quad into `smoothFramebuffer`, and returns `smoothColor`. There are two callers. The blit-only path in `postProcess` fetches `SHADER_POST_PROCESSING`, binds it, smooths, unbinds, and then blits from `smoothFramebuffer`. The full path binds the post-processing shader once, smooths with it, and later resets `smoothEdges` to 0 before its own draw. Because of that coupling, the cheap path pays for the heavy program's binding, and the full path relies on remembering that reset.

My plan is to give smoothing its own program, loaded by `loadShaders` outside the numbered table and reached through an accessor, so the table and `SHADER_COUNT` stay as they are. `smoothEdges(game)` will then bind and unbind that program itself and leave the default framebuffer bound as before, but now with no program. Keeping the post-processing shader and branching inside it is the obvious alternative, but it keeps exactly the coupling I want to get rid of. If the accessor returns null, `smoothEdges` returns `fb.sceneColor` and draws nothing. The blit path compares the result with `fb.smoothColor` and only switches its source to `smoothFramebuffer` when smoothing actually ran. That way it never blits a target that was never drawn into.

In the full path, smoothing now has to happen before the post-processing shader is bound, because `smoothEdges` unbinds whatever program it used. After that, the `smoothEdges` uniform no longer needs to be set to 0 there. The new GLSL file has to contain the smoothing logic that lives in the post-processing shader today. The matching branch and uniform in the post-processing shader can probably go, but that still needs a look. `freeShaders` has to reset the new program too.

A test should link the new program directly, with no help from the post-processing shader. The input is a picture with a white triangle above a diagonal and a dark step of one level. The test checks that enough texels near the diagonal end up blended between black and white. It also checks that every texel away from the diagonal and away from the middle column is unchanged, so flat regions and the tiny step are left alone.